When a frame draws many sprites and alternates between different images, every change of image re-uploads pixels into the single GL texture. Draws that are still queued in GL sample that same texture, so GL waits for them before it accepts the new upload. The result is very slow frames with lots of sprites from more than one sheet. Uploads should stop stalling on earlier draws that are still pending. Each draw must still show its own image's pixels, with one upload per change of image.

Today initGlResources creates one texture name, textureName, and sets its nearest filters. It also resets a single redBlueSwizzled flag, which swizzleRedAndBlue compares against to skip redundant GL_TEXTURE_SWIZZLE_R/B calls. Every upload in uploadTexture binds that one name and overwrites it. When the image changes mid-frame, the refill has to wait until every queued draw that samples the old contents has finished. That is the serialisation the benchmark comment attributes the slow frames to.

My plan is a small ring of names, TEXTURE_RING_SIZE of them, with uploads going to each slot in turn. Four keeps most of the measured gain without holding many large textures. I'll keep textureName, but now as "the ring name bound now", so drawing code that samples it doesn't change. The swizzle state is per texture object in GL, so one flag would now be wrong. It has to become a per-slot array, textureRingSwizzled, and swizzleRedAndBlue has to take the slot.

In initGlResources I generate all the names and set filters on each. I zero each slot's swizzle flag, since new textures sample channels unchanged. I set textureName to slot 0 and reset textureRingNext. I loop from the last slot down, so the texture left bound afterwards is textureRing[0], matching textureName.

Tests need updating in two places. The sixteen-bit test must read the flag of the slot just used, which is (next − 1) mod size. A new test should alternate two images more times than the ring has names, both with and without texture reuse. It should pin down one upload per draw, and that each draw shows its own colour even once slots wrap.